When kelvaro is started with sudo, it drops to the invoking user's identity but keeps root's HOME. Anything the app, Qt, or a library then writes under the home directory goes to root's home, where the unprivileged user cannot write. After privileges are dropped, the process should use the invoking user's own home directory.

Right now main calls DropPrivileges(InvokingIdentity(), dropError) and carries on once the switch succeeds, but the environment is left as sudo set it. Under sudo HOME still names root's home. Every later consumer of HOME, such as Qt's standard locations, settings, caches and the startup error dialog path, probably resolves to a directory the new uid cannot write. The fix is to look up the invoking user's home in the password database by uid and overwrite HOME. I do this after a successful drop and before any Qt objects that might read HOME are created. InvokingIdentity() now has to be captured once in a local, so the same identity feeds both DropPrivileges and the home lookup.

I use getpwuid on user.uid rather than trusting SUDO_USER or similar variables, because the uid is already what we switched to. If the lookup fails, or pw_dir is null or empty, I leave HOME unchanged instead of clearing it. When the program runs without sudo, the lookup probably just returns the user's existing home, so nothing changes. A test should run the binary under sudo and check that HOME after the drop equals the invoking user's passwd entry. It should also cover the case where the passwd entry is missing.